When the default caches are filled from the compiled control records, every question writes both a manufacturing and a standard default, even when its forms give it only one or none. A question with no default therefore gets the record's zero bytes written over whatever the cache held. Loading defaults then sets that question to zero when it should keep its value. Questions without a given default should leave the stored value in place.

Right now, for each control in ApplyControlDefaults, two AccessCacheBytes writes go out unconditionally. The manufacturing bytes at Defaults go to gVariableCacheMfgDefaults, and the standard bytes at Defaults plus ValueWidth go to gVariableCacheStdDefaults, both at the question's offset. The record always carries both slots, so a question whose forms never named a default still pushes zeros into the cache. The parser now marks each missing default with CONTROL_FLAG_NO_MFG_DEFAULT or CONTROL_FLAG_NO_STANDARD_DEFAULT. The right fix is to skip the matching write here instead of trying to tell a real zero from an absent one by looking at the bytes. A real default of zero is common, so the bytes alone can't tell them apart.

Each cache has to be checked on its own, because a question can have one default without the other. When a write is skipped, the cache keeps what it had: the stored value, or zero if the cache is new. LoadControlDefault and LoadDefaultsFromForms apply the same rule to the same flags, so all three places agree. A test should pin down that a question with only a standard default leaves its manufacturing cache bytes unchanged, and the reverse case too.